When a palette image's transparent colour is set by colour, and the palette holds that colour at more than one entry, merging gives the wrong result. MergeFront leaves out every pixel of that colour, but a GIF or PNG written from the same image makes only the first entry transparent. The merge should leave out exactly the pixels the written files make transparent, and show the others, so that merging and saving agree.

Today MergeForeground only gives an index its own colour when the foreground has marks: GiveIndexItsOwnColour works from the alpha's marked index. MergeOntoBackground calls ApartForMerge, which returns nothing unless MarksApply holds. When no marks apply, the plain transparent colour is used to leave pixels out. So on a palette that repeats that colour, every entry of it drops out. The GIF and PNG writers, however, pick a single entry, the first one. The fix is to ask the one shared answer, TransparentPixelsOf or TransparentPixels(), which index it names, whether that comes from the marks or from the first entry of the colour. Then I give that index a unique colour in a copy. I prefer this to adding a repeated-colour check locally in each merge path, because taking the writers' answer keeps the two from drifting apart.

On the foreground side I compute the answer with useTransparent and the chosen colour, then call GiveAnsweredIndexItsOwnColour. It changes nothing unless the answer is by Index and the bitmap is indexed. ApartForMerge takes the answer and, without marks, copies only when the named index's colour actually repeats. That avoids needless copies. I'll add a test that uses a GIF with 00FF00 at entry 0 and again elsewhere. The test sets the colour again and writes PNG and GIF, checking transparency matches the source. It then merges it in front of a ground and expects the ground only under the first entry's pixels.